Exporting recipes for the handheld runs on the window's thread and reads and writes every row one after another, so large exports are slow and the window freezes. The export should use several threads and stay responsive. The files, their bytes and the reported first failure must stay exactly what a single thread produces, and a failed export must leave nothing behind.

Today ExportHandheld walks the rows in order on the calling thread. For each row it makes the thumbnail if a photo exists, then builds the page and saves it. It calls progress on each odd row. The first decode or save error propagates, and no index gets written. With hundreds of rows this is serial I/O and JPEG work that could run in parallel. I'll add a `workers` argument, where 0 means one per core and 1 means this thread, and process rows in fixed batches with ForEachChunk. Each row captures its own exception_ptr. After each batch I scan it in list order, call progress and rethrow the first failure. That keeps the failure and the progress order deterministic, and the export stops within one batch of a failure. A plain parallel-for with an early throw would report whichever thread lost the race.

The trade-off is that pages of later rows in the same batch may already be on disk. So the header must now say the caller discards the whole export, which TExportFolder does. The UI caller runs the export off the window thread and drives the bar from an atomic through a timer. A test should compare the file snapshots and failure text for one worker and many, over more than one batch, with blocked pages and corrupt photos. It should also check that nothing remains after a failure.